The end-to-end tests that drive the built Quorvel executable have grown long and repetitive. Each "first installation" test lays out a game folder, seeds custom.cfg and sets the registry by hand before the same check. The virtual-store suite starts the whole program eight times for spelling, refusing-folder and copy cases that can be checked more cheaply below the program. Helpers such as a combined file snapshot hide what a test expects. I want these tests shorter and more direct, with expectations written as concrete values, while still covering what only the real executable can show.

Right now the exe tests spread their setup around. The OpenMoHAA, Unicode-folder and long-path tests each create a mainta folder, write kPlayerCustomCfg into it, build a GameFolderSetting, call InstallMediumHighest and then hand the log to ExpectInstalled. ExpectInstalled only checks the result. I want one helper that does the whole first installation: it takes the game folder, the string to store in the registry, the prompt step and an optional look at the main window, then lays out the files, runs the program and checks the message and both written files. It runs from the temp directory, so callers no longer pick a working folder. With that helper, each caller comes down to the part that makes it different: how the folder is named and what the prompt offers.

The virtual-store suite is the heaviest part. StoreCase, Spelling, Spelled, RefusingFolder and the loop over Written records cover eight mixes of copy present or absent, refusing folder and short-name or \\?\ spelling, and each mix runs the whole executable. Those rules belong to the service that chooses where files go. Its other cases are to be checked without the program in virtual_store_files_test.cpp, and I still need to confirm that file covers everything the table covered before I drop it. What only the real exe can prove is that a protected folder with a per-user copy gets its copy read and replaced. So I keep that one case. The game goes under %ProgramFiles%, a stale custom.cfg sits in the real mainta, and the player's file is in the copy under a throwaway %LOCALAPPDATA%. The test then pins down that the copy holds kInstalled, the stale real file is untouched, and newconfig.cfg lands in the real mainta with kEarlierLines. A missing %ProgramFiles% becomes an assertion failure instead of a thrown runtime_error. The RefusingFolder include then goes away, and the <stdexcept> include with it.

Smaller cleanups follow the same aim. Files() joins both files into one string, which hides which one changed. The cancelled-prompt test should instead say that custom.cfg is still kPlayerCustomCfg and that newconfig.cfg does not exist. I need to check that the fixture's game folder really starts out that way. In the "new settings" step I can wrap the wait itself in EXPECT_TRUE and drop the separate recheck. kCurrentSettings has one use, so I can inline it. The PrintTo overloads only print names that the instantiation's name generator already supplies.

Edited currently throws invalid_argument unless its text contains exactly one match. I'll make it replace the first match. When there is no match, find returns npos and replace throws out_of_range, so a missing match still fails loudly. A repeated match no longer fails, though. Before I relax that, I should check that no caller's text holds its target twice.

The long-path test changes too. It builds its path under a TempDir, adding 40-character segments until the string reaches 300 characters, and then appends MOHAA. The old ASSERT_GT on length is no longer needed because the loop guarantees the length. The helper creates the directories with std::filesystem, which I expect to cope with paths this long on Windows. If it cannot, the test fails at setup rather than in the program. The expected rows come from test::kPlayerCustomCfgShown rather than being recomputed with RowsOf.

The other test files follow the same direction: RegistrySandbox is used by inheritance, std::filesystem::create_directories replaces chains of CreateDirectoryA, and inline structs become pairs and tuples. In this file, the include list should match what the tests use once these changes are made.